Remote files are opened through HDF5's read-only S3 driver (ROS3). Any HDF5 build that lacks that driver cannot read https://, http:// or s3:// locations. Users then get a refusal saying the build has no ROS3. The module already has its own parallel HTTP client, so it should serve remote files itself. It should open them on any HDF5 build, reuse connections from one read to the next, and handle a file shorter than the probe read.

The contiguous reader in this file splits the rows it fetches into parallel parts with a local helper, parts_of. That helper uses a local minimum part size, min_part_bytes, and divides the span by remote::connections(). The whole remote path depends on ROS3: the driver reads all metadata, and only the probe and bulk data come through our fetch. I am replacing ROS3 with the module's own client, installed behind File's remote-open hook. The client keeps connections and TLS sessions in a curl share, and fetch_head reads the first bytes and learns the file size. Once that client serves a file driver too, the driver will probably need the same splitting. So the splitting belongs in the remote subsystem.

I will move the splitting into remote::parts, declared in the remote header. This file then keeps only the batch and minimum-contiguous constants and calls remote::parts in both branches, the whole-selection read and the staged read. I am moving the helper rather than duplicating it, so the part-size policy is decided in one place next to the connection count. The ROS3 declarations (have_ros3, open_ros3, ros3_access_t) and the __h5ros3__ builtin go away. The "no ROS3 driver" refusal message in open_file goes too.

Edge cases for remote::parts are the same as before. An empty span must give no ranges. The final part must be trimmed to the bytes that remain. Each destination pointer must advance with its offset. A test should read a contiguous remote dataset whole and by hyperslab, and compare both with a local copy. It should also read a file shorter than the head probe, and check that an empty file is refused with "the file is empty".